A help project with a link to a page that does not exist, or to an anchor that is not defined, still compiles into a help file without complaint. That file ships with dead links. A dead link should make the build fail, with a message that names the broken target, so it gets fixed before release.

Today compileChm runs chmcmd and throws only when the process cannot start, exits with failure, leaves no output file, or a project file holds text that windows-1254 cannot represent. chmcmd does report a missing page or an undefined anchor, but it still writes the .chm and exits normally, so the complaint stays in the log and nobody sees it. I can't rely on the exit status here. The only signal is the log text. So I'll scan the log line by line, trim each line, and collect those that start with "Error" or "Warning". If any turn up, I throw an Error that quotes them. I treat warnings as fatal too, because the dead-link reports probably come through as warnings. The header comment needs to list this new reason for throwing.

The test should cover both cases, a missing page and a bad anchor within an existing page. It should check that the build throws, and that the message contains the missing name: "missing.html" in the first case and "nowhere" in the second. Because the check is a substring match, it works no matter how chmcmd words the rest of the line.